The logical screen size of 480 by 320 is written out again in several game world classes as their fallback when no game is linked. Each class keeps its own copy, under names like kDefaultScreenWidth, kLayoutWidth, or bare literals in GameWorld. The copies can drift apart. There should be one shared definition that all these fallbacks use.

LevelBackground::ScreenWidth and ScreenHeight return the owner's m_ScreenWidth and m_ScreenHeight. When m_Owner is null they fall back to kDefaultScreenWidth (480) and kDefaultScreenHeight (320), which sit in this file's anonymous namespace. LevelDecorations, BuildingManager and ObstacleManager each hold the same pair. ScriptPlayer calls it kLayoutWidth and kLayoutHeight and also uses it to scale script positions. GameWorld just writes 480 and 320 inline. These are all the same logical screen, so I point every site at the shared kLogicalScreenWidth and kLogicalScreenHeight and delete the local copies. I do not add yet another per-file constant.

Here that means removing the local pair and its comment and changing the two accessors. The shared names have to be visible in this file. The include that provides them still needs a look, since some sibling files pull in game/core/pixel_math.h. Behaviour should not change. A test should confirm that an unowned LevelBackground still reports 480 by 320 and that a linked one reports its owner's size.